The sources and tests follow no single layout. Many lines run far past the width used elsewhere, and long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Test data rows are indented by hand to line up under their first <<, and comments are aligned with padding. As a result, running clang-format over the project rewrites a lot of unrelated code, which buries real changes in review. The aim is for every file to match the formatter's output exactly, with no change in behaviour or test data.

Today the add-files tests are laid out by hand. The QTest::newRow chains in the DialogResult and commandAddsTheSelection data functions put their first column on the same line as the row name. Every following << is then indented to sit under it, so a row like "three, in the dialog's order" pushes its QStringList literals far to the right. The QCOMPARE on AddFiles::DialogResult with its PathStyle::windows()/posix() choice sits on one long line. So does the QStringLiteral holding the "too many files" message, and so does the names list in dialogListsHeicFilesOfAnyCase. The rest of the project has the same mixture. Conditions in the benchmark's main and in ListRemoval::eventFilter break before &&. Long signatures such as the ListRemoval constructor stay on one line. setUpOpenFilesDialog builds its name filter in a single wide expression.

There is no bug behind this. Nothing enforces a layout, so each hand-wrapped line records whoever typed it. I want the formatter to be the one source of truth. After this pass, running it again should change nothing, and later changes should show only their real content.

I could fix just the longest lines by hand, but that leaves the codebase one formatter run away from another large churn. So I will take the formatter's output as it comes, even where it looks a little odd. The names list becomes two rows padded into columns. The newRow calls move their whole << chain onto continuation lines. The QStringLiteral ends up alone under QCOMPARE. I will override the formatter in only one place: the swap-near-an-edge data table in the other test file. There the rows read as a grid of start, edge, duplicates and direction, and reflowing them would cost more than it gains, so I will fence that block with clang-format off and on comments. The trailing comments on its addColumn lines will lose their hand padding and go back to the formatter's own alignment.

The risk lies in what must not change. The message text "You've selected too many files to add.\r\rPlease try adding via the \"Add All\" button." has to stay byte-for-byte the same. The formatter does not split the string literal; it moves the whole literal to its own line. I will still check that the \r\r and the escaped quotes survive. Every data row must keep the same values in the same order, because the dialog's order is exactly what "three, in the dialog's order" asserts. That also applies to the mixed-case names in the HEIC listing test, including the extensionless "heic", which checks that a bare name is not treated as a match. In the conditions that move && to the line end, the operands and their grouping stay as they are.

The same pass covers the other touched files. These are the benchmark's fake shell, where openFileNames becomes a block body, photoPath and the selection loop, and the platform check in main. It also covers the ListRemoval header and source, setUpOpenFilesDialog, and the keyClick with Shift, Control and Alt in the list tests. Other files probably need the same treatment, and I will run the formatter across the whole tree rather than only here.

No new test is needed. The existing suites must pass with identical data tables and expected strings, which shows the reshuffle is purely layout. A formatter dry run over the tree should report nothing to change, and that is the check worth keeping from now on.